When an .xls file is opened, rich-text formatting inside a cell is dropped: shared strings and RSTRING cells keep only their plain text. On save, that formatting is never written back. Mixed fonts within a cell, such as a bold word or a coloured fragment, should survive a load and a save, in both directions.

Today the cursor's BIFF8 string reader reads the option byte and a run count when flag 0x08 is set, then skips four bytes per run, clamped to what is left of the record. So the SST loop and LABEL/RSTRING handling see only text. I want callers to be able to ask for the runs. I'll add an optional out-parameter to Unicode16 and UnicodeChars that collects the runs as the file holds them: a UTF-16 position and a file font index, in a small FileRun struct. The default of null keeps the other callers unchanged. Runs sit whole after the characters, with no option byte where a CONTINUE begins. So when runs are requested and the four-byte entries do not fit in what is left, I throw a damaged-file error instead of quietly clamping. The list is cleared on entry so one vector can be reused for every SST entry.

The reader then stores non-empty run lists per SST index. It needs the file-to-book font map kept as a member, with font 0 mapped when there are no FONT records. The writer emits the 0x08 flag, the run count and the runs. A round-trip test should check that run positions and fonts survive. A second test should check that a truncated run list throws.